Setting a key/value pair in a config file rejects line breaks in the key or value and an '=' in the key. It still accepts a double quote in the value even when the format writes the value inside double quotes. Such a quote ends the quoted value early, so the caller's text lands in the file outside the value and can read as further keys. The setter should refuse any value that cannot stay inside its quotes, and it should apply the same rules on key and value text as the other writers of line-based files.

Today VLIBFileSetKeyValue rejects null arguments, an empty key, a key holding '=', and a key or value holding '\r' or '\n', using a local BreaksLine helper. It then calls SetKeyValue with szFormat, or with kDefaultFormat when that is null. The value check does not depend on the format, but the format decides what the value may safely contain. A value written as "%s" inside double quotes breaks on an embedded '"' even though it has no line break.

I want the value rules to follow the format. So I resolve the format once, before validation, and pass that same string to SetKeyValue. A small QuotesValue helper finds the first "%s", which is the key, and then looks past it for "\"%s\"". Only when the value slot itself is quoted does the extra quote check apply. This way a quoted key alone does not restrict the value, and an unquoted value may still contain a quote. The key and line-break checks move to shared helpers in a common line-text header, so this file, the line setter, the share writer and the user writer all judge text by one set of rules. The shared key check probably covers the empty key and '=' that the inline code handled, but that needs a look before I drop the inline tests. With the shared helpers in place, the local BreaksLine goes away. Single-quoted formats are not detected by this approach.

Tests should show several things. With a quoted-value format, a value containing '"' fails with ERR_BAD_PARAMETER, and the same value passes with an unquoted format. A format that quotes only the key does not reject such a value. A null format behaves exactly like kDefaultFormat. Keys with '=' or a line break, empty keys, and values with '\r' or '\n' are still refused.